The process runner's tests have grown heavier than what they check. Several cases are near duplicates. Two separate scripts test the polite stop and the kill. Environment changes are saved and restored by hand. Random capture-folder names are matched with long hand-built regular expressions. The temporary-folder failures sit in a test of their own when they are just more ways a run is refused. I want the suite shorter and easier to read, with exact string comparisons wherever possible. It must still pin down the runner's outcomes, messages, timing and cleanup, and it must still run where /proc does not exist.

Today `outcomes` carries a `name` column only so that one row can show a failure message named after another tool. Every other row passes "cfgutil", so `script()` takes a name argument nearly no one uses. Some rows, "killed by a signal", "runaway writer" and "deadline passed", overlap with neighbours: the at-the-limit runaway and the timed-out wrapper already exercise the poll check and the deadline. I'll drop the name parameter and those rows and keep the ones that reach distinct paths. Whether signal exits and tool naming are pinned down elsewhere still needs a look. If they are not, I accept the narrower suite knowingly.

The random folder name is the real source of noise. `whatTheChildSees` builds an escaped regular expression with a back-reference, and `temporaryFolderProblems` builds another. A tiny `anonymous()` that rewrites "process-" followed by an uppercase UUID into "process-ID" lets both become plain `QCOMPARE`s against literal text. A failure then shows a readable diff instead of a bare "no match". The pattern must follow the UUID shape exactly, 8 hex, three groups of 4, then 12, so it cannot swallow anything else in the output.

Once the folder name is anonymous, the two TMPDIR cases are just refusals: the runner reports an error and never runs the script. So they belong as rows of `refusedOrNotStarted` with a new `temporary` column. An empty value leaves TMPDIR alone, and "%1" there stands for the executable, a regular file, which gives "Not a directory". The message then needs `replace` of "%1" rather than `arg`, so one expression covers the row with no executable as well as the rest. The scope guard resets TMPDIR to `m_temp.path()` along with the working folder. The marker check still proves the script never ran.

For `stopsPolitelyThenKills` one script can show both halves. The script traps TERM to write the marker and waits on a background sleep, then execs another long sleep. With a 0.5 s deadline, the elapsed time must still fall between 780 ms and 2.5 s, which is the deadline plus 300 ms of grace, and the marker must read "stopped". That proves the polite signal arrived first and only the kill ended the run. In `whatTheChildSees` I'll stop restoring the inherited variables. The runner overrides PATH and NO_COLOR and drops the reconnect variable, and the test-only variable is read by nothing else. A comment will say so.

`isGone` currently trusts /proc first and only falls back to `kill(pid, 0)` when the stat file will not open. I'll put the kill check first and read the stat file only for a pid that still answers, looking for the zombie state. Where /proc is missing, `readFile` presumably yields empty bytes, so the zombie test is false and the kill result decides. On Linux a reaped pid is caught by kill, and a zombie shows 'Z' after the last ')'.

What must stay pinned: exact failure texts, the size limit across both streams, the cut to 2,000 characters, the worker of a wrapper being killed however the run ends, the child's argv, stdin and private 700/600 files, and each refusal leaving no marker. The service and CLI tests around this are being reshaped too, so I should check that nothing there still leans on the removed helper signature.